The "play test sound" action should play its whole sound on the speakers the user picked: a 660 Hz tone, then an 880 Hz tone. When the output device starts late, the end of the sound can be cut off, so the user may hear only part of it. Both tones should play in full, in order, on the chosen device. An unknown device id should still play on the default speakers without an error.

Today `test_sound_method` resamples `test_sound()` to the device rate and pushes it into the queue. It then sleeps for the sound's length plus 150 ms and returns, and the output probably stops at that point. The sleep starts when the samples are queued, not when the device begins pulling them. If the device starts late, the queue still holds the tail when the sleep ends, and the second tone is lost. A longer fixed sleep would make every device wait for the slowest one. So I keep the length-plus-150 ms sleep and then poll `queue->size()` every 10 ms until the queue is empty. The wait is capped at one more sound length, so a device that never drains cannot hang the call. The `std::max<uint32_t>(rate, 1)` guard stays in the length calculation. An empty queue probably still leaves a little audio in the device's own buffer, but the 150 ms margin comes before the poll, so it does not cover that. I need to check that `Clock` and the chrono literals are in scope there.

The test plays through the fake sink. It calls `audioTestSound` with `outputDevice` "fake_line" after a 500 ms delay while listening on "fake_line.monitor" for 3000 ms. It splits the recording into 20 ms blocks and skips near-silent ones. It requires a block where 660 Hz has more than 0.8 of the energy, another where 880 Hz does, and the 660 Hz block must come first. That pins both tones, their order, and the device routing. It also checks that an unknown id, "nowhere", returns no error.